The test helpers that launch korvane-sim and parse its output lines don't match the project's formatting style. The long shell command string runs past the line-length limit, and a loop body sits on the same line as its for header. Bring them into line so automated format checks pass, with no change in behaviour.

In run_sim the shell command is built in one long expression. It sets KV_HOME to build_dir(), quotes the korvane-sim path, appends args, and sends stderr to err_path. All of that is on a single line that is too wide for the formatter's limit. In field, the for loop that steps past index commas keeps its body, at = line.find(',', at) + 1, on the header line, and the formatter would move it to its own line. Neither layout changes what the code does. This is a layout problem only.

I'll leave the logic alone. That includes the -1 default exit code, the bracket skip, and the strtod parse. I'll just break the command assignment after the equals sign and put the loop body on its own indented line, the way the formatter would. I won't split the string into separate pieces, because that would change more than needed. No new test is needed. The existing tests that call run_sim and field should still pass unchanged, and that confirms the behaviour stayed the same.